When the RM3 Win port is opened or reset, the status line calls the machine ready as soon as the port opens, even if the machine never answers. It should say the connection is being checked and show "ready" only after the machine responds, as RIKA and SAM do.

In OpenRm3WinPort, OeffneMaschinenport opens the port, and any "ready" state comes from elsewhere. ResetRm3Win closes the port, waits, then calls MaschineBereit as soon as OeffneMaschinenport succeeds. So the status line claims the machine takes shots while nothing is known about whether it is there. The dialog now tracks the connection as Pruefen, Bereit, Stumm or Ohne. OeffneFrisch is meant to report a failure the same way OeffneMaschinenport does, but to set "ready" only once the machine answers. The RIKA and SAM paths switch to it, so RM3 Win should too. It should also stop calling MaschineBereit itself after a reset, because that would skip the checking state.

Unlike RIKA and SAM, I don't add a Connected() guard in OpenRm3WinPort. That guard exists because their port may stay open after a lane's results are deleted. I haven't confirmed the same holds for RM3 Win, so I keep the plain reopen. The 600ms wait after opening stays as it is. A test should check that, after a reset or open with a machine that stays silent, the status line still says the connection is being checked, and that it turns to ready once the first record arrives.